When a widget's style is applied again, for example after a theme change, the panel drawer keeps using the style it found earlier. Backgrounds, text colours and alignment stay stale until the widget is recreated. Restyled widgets should draw with their new style straight away.

The drawer keeps a const WidgetStyle* in style_, which getStyle fills from the widget. Nothing ever tells the drawer that the widget's style has changed. Once applyStyle runs again, the cached record no longer matches, and draw and drawBackground keep rendering from the old one. I could look the style up on every draw. That adds lookup cost to each paint, though, and the widgets already have a natural hook: applyStyle. So I'm adding an updateStyle(const Widget&) that collects the record anew. getStyle and style_ drop const, probably because updating means working on the held record rather than only reading through it.

Every applyStyle override that owns a panelDrawer_ has to call updateStyle before the base applyStyle. That way the text sizing and wrapping that follow see the fresh style. This covers a class template built on WidgetTemplate<T> and both MultilineText and MultilineLabel. Whether shorteningState_ depends on style data such as fonts still needs a look. A test should restyle a widget and check that colours and alignment follow the new style.